In the match-three game screen, a bonus button for a bonus the player has not brought looks too much like an available one. Today it is only darkened. It should stand out more clearly as unavailable, so players do not tap it expecting it to work.

Right now kBonusShown tints the bonus buttons at full white and opaque, as drawn. kBonusLocked darkens a bonus not brought yet to 0.4 grey, but it keeps alpha at 1.0. So the locked button is a solid, darker copy of the normal one. Against the board's background that difference is weak. I'll keep the single tint constant rather than add a separate overlay or a different sprite. I'll lower its alpha to 0.4 so the button reads as faded, and nudge the grey to 0.45 so it isn't muddy once it is half transparent. I'll also update the comment to say "dark and faded".

This only works if the code that applies kBonusLocked honours the alpha channel. The sprite's blend state probably needs to have alpha blending enabled, and that still needs a look. If a locked button also shows a count or label drawn on top, that text might now sit over a see-through button and needs checking. A visual check should confirm two things: a locked bonus is clearly translucent and dim, and a brought bonus is still drawn at full colour and opacity.